The wave sample preview can only be built from a whole CABCWaveSample, so it drags the full wave sample class into the preview code. It also cannot be exercised in isolation. The preview should summarise any source of 16-bit frames given a frame count and mono/stereo, keeping its current results.

Today CWaveSamplePreview's constructor takes a const CABCWaveSample&. It reads the block count from GetFrameCount() and the channel count from IsStereo(). Summarise then pulls 16-bit chunks through Get16s and uses GetFrameCount() again to work out the tail after the last whole block. So Get16s is the only read it needs, plus two plain values. I'll narrow the dependency to a small reader interface that exposes just Get16s. The frame count and stereo flag become constructor arguments, and Summarise takes frameCount explicitly for the tail computation.

CABCWaveSample then derives from the reader, and its Get16s becomes an override. BuildPreview passes *this, fFrameCount and fStereo. The header forward-declares the reader instead of CABCWaveSample. The alternative of templating on the sample type would bloat the header, which is why I'm using the interface.

Tests should feed a fake reader and check that results are unchanged. That covers frame counts below 64, which give zero blocks, and a nonzero tail. It also covers the channel-2 summary existing only when stereo is true.